Blocking a task on a select, a wait group or an idle pool worker currently costs a mutex plus a condition variable per waiter, and every wake-up takes that lock even when nobody is asleep. The aim is a lighter wait: no lock when the waiter has not yet gone to sleep, a real timed wait for deadlines, and the guarantee that whoever completes a wait touches the waiter's memory only once, at the very end. That guarantee lets the waiting side return and destroy the object immediately.

Today `Waiter` carries `fired` plus a mutex, a condition variable and a `done` flag. `Finish` takes the lock, sets `done` and notifies while still holding it. Notifying under the lock is the only thing that stops the waiter from returning and freeing its condition variable before `notify_one` completes. So every finish pays for a lock, and `Select::Wait` open-codes its own `wait_until` dance on `w.mu`/`w.cv` to handle the deadline. I want one atomic word with three states: pending, parked and done. These sit on top of the shared park primitives (`ParkWhile`/`Unpark`) that the pool worker and `WaitGroup` are also moving to.

`Finish` becomes a single `exchange` to done, followed by `Unpark` only if the old value was parked. The exchange is the last write to the waiter's memory, and `Unpark` uses only the word's address. `AwaitDoneUntil` loops. It returns true on done. From pending it CASes to parked and retries if the CAS fails. It then parks while the word stays parked, and for a deadline it recomputes the time left on each pass, so spurious wakeups are harmless. It returns false once the deadline passes, and Finish may still come after that. Handling that case moves to `Select::Wait`: on false it tries `TryClaim(deadlineIdx_)`, and if a case already claimed it, it waits untimed for that case's Finish. `AwaitDone` just calls `AwaitDoneUntil` with no deadline. The old headers for mutex and condition_variable go away, and the park header comes in.

Tests should cover several cases. A Finish that arrives before the waiter parks must return without sleeping. A Finish racing with the deadline must still give exactly one winner, and Select must never return before Finish. The waiter must be able to destroy the object it waited on right after waking, with no use-after-free under a sanitizer. A timed select with no ready case must return the deadline index promptly.